Every circle drawer repeats the same hand-written constructor forwarding the After Effects handles, bit depth, layers, parameters and, for textured ones, the texture to PixelLoops. The wiping variants also each build their own CircleArc. This boilerplate should go, so that adding or changing a drawer stays small and consistent.

Today CircleWipingFillTextureDrawer has an out-of-line constructor. It takes in_data, suites, bpc, input, output, params and texture, passes them unchanged to PixelLoops, and builds its `arc` member from in_data, *params and radius. CircleWipingFillStrokeTextureDrawer does exactly the same. The untextured drawers do the same forwarding and then call cacheColumns with Offsets::Absolute or Offsets::Signed. The only real differences between them are the arc member, the texture and the column-offset choice. I want these drawers to inherit PixelLoops' constructor and get the arc from a WithArc<...> base. The non-textured wiping headers are to take this form too.

So I delete this file's constructor definition. Its header has to switch to the WithArc base with a using-declaration and lose the private arc member; I still need to check that. The filterMain body stays as it is. The open question is whether the inherited setup still runs the cacheColumns call each drawer made, and still builds the arc after radius is known. Probably the base decides this per drawer type, but I need to confirm it. A test should render each textured wiping drawer and compare its output with the output from before the change.